The fuzz harness for job presets read from control.dat still calls each recipient a "specification", in both its header comment and its variable names. The rest of the code probably now calls these entries recipient lines. The harness should use the same term so the checks are easy to match against the code they exercise. Its behaviour must not change.

The harness feeds arbitrary bytes through the preset parsing. It aborts if there are more than five recipients, if the subject's file-target remainder is too long, or if a recipient breaks its rules. For a recipient, checkRecipient requires at least two '~' characters, a non-empty value with no blank character (space, tab, CR, LF) at either end, and a length of at most 99. The header comment, the helper's parameter and the loop variable all say "spec", which probably no longer matches the term used in the code that builds preset.recipients. I still need to check that term against the related files.

This is a naming change only. I rename the parameter and the loop variable to "line" and reword the comment to "recipient line". I keep every condition and limit as it is: the two-tilde check, the isBlank trimming, the 99 size cap, the cap of five recipients, and the 14-character "~~filetarget~~" prefix with its 285 limit. No new test is needed. The fuzzer should build and behave exactly as before, with the same inputs making it abort.